The end-to-end tests for the CLI run against a hand-written fake platform. That fake has a separate callback field and request accessor for every RPC: list, remove, create, getOperation, healthCheck, projectInfo, listRequests, operationRequests, callCount and more. Covering a new RPC means widening that fake, and the fake duplicates a general-purpose fake gRPC server the test support code already has. The terminal-output tests should move to the shared server, keeping the same scenarios and assertions. That way there is one fake to maintain, and every RPC the CLI might call still gets an empty OK answer unless a test overrides it.

Today these terminal-output tests build a FakePlatform, assign lambdas to its per-RPC members (platform.list, platform.remove, platform.getOperation), and pass platform.endpoint() to the CLI through --endpoint. The first test makes ListDeployments fail with a NOT_FOUND status whose message holds an escape sequence, and checks the escaped output under several flag and NO_COLOR combinations. The second makes DeleteDeployment return an operation and makes GetOperation report a finished operation whose error message holds control characters. Neither test cares about the fake's shape. They only need a chosen response from one or two methods.

I will use the generic FakeGrpcServer instead. Handlers are registered with HandleUnary, keyed by a method descriptor constant such as kListDeployments, kDeleteDeployment or kGetOperation, which come from e2e/platform_methods.h. The address is read with target(). A bare generic server probably answers unknown methods with an error, while FakePlatform probably returned empty OK responses by default. So each test first calls AnswerEveryMethodEmptyByDefault(platform) and only then installs its overrides. That keeps the CLI's behaviour identical for any RPC the test did not mean to script, for example a call made before or after the one under test. Registration order matters here: the defaults have to go in before the specific handlers, or they would probably overwrite them.

I could add a thin adapter with the old member names on top of the generic server. I'd rather not. It would keep a second API alive, and the deployment, service and interrupt suites are moving to the same calls anyway: Requests(kMethod) replaces listRequests/operationRequests, calls().size() replaces callCount, and a UserAgents helper covers user-agent checks. Those suites put the defaults in their fixture constructors. These two tests have no fixture, so they call the helper inline.

The handler bodies stay as they are. The NOT_FOUND status text, the operation name built from req.id(), error code 9, and the raw bytes in the messages are all unchanged. The expected outputs are unchanged too, including status 4 for the list case, status 1 for delete, and the escaped forms such as \x1b]0;owned\x07\u009b2J. The args vector only gets reflowed once endpoint() becomes target(). If these tests still pass against the new server, then it delivers handler-supplied statuses and operation errors byte for byte.